Two-colour (1 bit, single plane) PCX pictures lose their colours. When we save such a picture, the header always gets plain black and white, whatever the palette was. When we read one, we always show black and white, even if the file's header names two real colours. A picture with, say, dark blue on yellow therefore comes back as black on white after a save and reload. The header's two colours should be kept in both directions. Files whose header holds no colours should still open as plain black and white.

In DecodeStream, the branch for bits == 1 and planes == 1 always forces entry 0 to black and entry 1 to white. That overrides whatever the header says. In EncodeStream, depth 1 fills bytes 19..21 with 255 and leaves entry 0 as it already is, which is probably zero. Only depth 4 copies the real palette into the header. The encoder already computes invert so that the darker colour lands at index 0, because some readers ignore the header colours and always show 0 as black. But the header itself never records which two colours were meant.

On the read side I keep the black-and-white fallback only when the first two header triplets are equal (memcmp of h+16 against h+19). That is what a writer leaves when it stores no colours at all, most often all zeros. Otherwise the picture's own two colours stand, probably taken from the header colour map set up earlier in decoding; I still need to check that path. Files from the old encoder carry 0,0,0 and 255,255,255, which differ, so they still decode as black and white. On the write side, one loop over GetNumColors() now covers every depth up to 4. At depth 1 it takes entry i ^ 1 when inverting, so the header order matches the flipped pixel bits. At depth 4, a palette with fewer than 16 entries fills only that many slots.

Tests should cover several cases. A 1 bpp picture with two non-grey colours should survive a round trip. A palette whose entry 0 is the brighter colour should still come back with the same colours at each pixel. A file whose header colours are all zeros should decode as black and white, and 4 bpp output should keep its sixteen header entries.